Restarting a recording into a new file asks the caller for an X display, but the camera's preview window handle only means something on the display it was given with. If a different display is passed, the preview goes to the wrong place. A restart should keep previewing into the same window on the same display.

Right now Restart(display) copies the camera index and owner window from builtFor_ under lifeLock_ and returns false if there is no graph or no recording. It then calls Start with whatever display the caller hands in. A window handle names a window only together with its display. If the display setting changed after the start, the restart pairs the old handle with another display. I will drop the parameter and read builtFor_.display under the same lock as the other two fields, so all three come from the same build. Every caller of Restart has to lose its argument, and that still needs a look.

Separately, drawer_ becomes a unique_ptr. PreviewDrawer::Start now returns one, and the drawer no longer has a Stop: its destructor ends the drawing. So TearDown just resets drawer_ after the graph reaches NULL. A test should restart after the display setting changes and check that the original display is used. It should also check that a restart while not recording returns false.